Appending new bytes to a loaded document goes wrong when the old end of the file lies on or just past a block boundary. If the old size ends a block exactly, that block seems to get fingerprinted a second time. If it ends a byte or two into a new block, with an unfinished multi-byte character that began in the block before, the carried bytes and the open line's hash use lengths that do not fit the last block. An append should give the same fingerprints, line hashes and decoded text as loading the whole file fresh, wherever the old end falls.

When the DocumentBuilder continues a base document, it gets `lastBlock`, the bytes of the last fingerprint block, and hands all of them to `prints_->Add`. That fits only while the last block is unfinished. When the old end falls exactly on a block's end, `lastBlock` is a whole block whose fingerprint is already stored in the view's fingerprints, so adding it again would probably throw off the fingerprint for the next block. The view already reports how much of the unfinished block is loaded in `view.fingerprints.partialSize`. So I will hash only that tail of `lastBlock`, which is zero bytes in the block-end case.

The carry has the same kind of bug. `carried_` is `fed_ - state_.position`, the unscanned bytes of an unfinished character, and the code copies them from the end of `lastBlock`. If the old end is a byte or two past a block's end, the character began in the block before, and `carried_` can be larger than `lastBlock.size()`. The copy would then read before the start of the buffer. I will split the carry into two parts. The part inside `lastBlock` is copied as it is now. The part before it is read from `source_->ReadAt` at `state_.position`. If that read comes back short I would rather throw a `std::system_error` with `errno` than go on with garbage. That means adding `<cerrno>` and `<system_error>`. I want to check how callers of this constructor deal with a throw, and whether `errno` is meaningful after a short read from every ByteSource.

`ContinueOpenLineHash` also assumes the open line's hashed range runs into the last block. When it does not start inside the block, it reads `from` up to `blockStart` in steps and then continues with `to - blockStart` bytes of `lastBlock`. If an unfinished character in the earlier block ends the scan, `to` is below `blockStart`. The loop then reads bytes that belong to the carry, and the last length is negative. I will read only up to `min(to, blockStart)` and touch `lastBlock` only when `to > blockStart`. The stop-on-unreadable path stays as it is.

Tests should append to files whose old size is exactly one block, and exactly a whole number of blocks. They should also append to files whose old size is one or two bytes past a block's end, with a multi-byte UTF-8 character split across that boundary and completed by the new bytes. Each case should check that fingerprints, line hashes and decoded lines match a full load of the same bytes. Another case should make the source fail when the bytes before the block are read again, and check that the append reports the error instead of producing a document.